The browser shell and the test harness each carry their own identical copy of the code that turns a millisecond wall clock since 1970 into a local date and time. The conversion should live in one shared place, so the two readings cannot drift apart.

Today the web shell's PageLocalTime takes web_wall_ms(), builds a sys_time in milliseconds, and splits it with std::chrono into year_month_day and hh_mm_ss to fill a LocalTime. The test file's FakeLocalTime does exactly the same with wallMs.load(). Both treat the page's local clock as if it were UTC, so the date and time of day come out directly. Two copies invite a fix landing in one and not the other. I am putting a single LocalTimeOfMilliseconds(std::int64_t) beside StandardLocalTime in the clock module, documented in the header, and making both callers one-liners. With that done, the shell no longer needs <chrono>.

The web side still casts web_wall_ms() to std::int64_t before calling. floor<days> keeps times before 1970 on the correct day, because it rounds toward negative infinity rather than toward zero. A test should check a known millisecond count, say one just before midnight plus a leap day, against the expected fields, down to the millisecond.